When I type a value the marking range won't accept, such as a number outside 10..3000 mm or text that isn't a number, and then leave the field, the refusal appears twice. I want to be told only once. After that, the field should show the value that actually stands: a range limited to what it accepts, or the previous value if the text wasn't a number.

Leaving a range field produces two reports: the plain focus-lost notice, then the edit's key report. `OnRangeFocusLost` and `OnRangeKey` each begin with `UpdateData(true)`, and so does `OnGridKey`. When the data exchange refuses the text, the controls still hold it. The first handler shows the refusal, and the second reads the same bad text and shows it again. Clamping afterwards doesn't help, because the clamp acts on the member while the control keeps the refused text.

I'll route all three handlers through one `ReadFields` helper. When `UpdateData(true)` succeeds, nothing changes. When it fails, I clamp `rangeX` and `rangeY` to `kRangeMin`..`kRangeMax` and call `UpdateData(false)`. That writes the standing values back into the controls, so the second report reads valid text without refusing again. For non-numeric text the member probably still holds the earlier value, so writing back restores it.

The grid members aren't clamped here. `OnGridKey` does its own clamp and `LoadOne`, but I still need to check that a refused grid value is also repaired by the write-back. The header comment should describe the once-only refusal.

A test should enter an out-of-range number and tab away, expecting one message and the limit shown. A second test should enter letters, expecting one message and the previous value restored.